Where each control of the main window sits is written down in several places. The window's own table holds it, the placement test repeats every rectangle by hand, and the background drawing repeats the panel interiors. Moving a control in one place can quietly disagree with the others. Separately, the window's Load step only runs when the window is first shown, so the program learns Load failed only after asking to show the window. I want one source for the control layout that the window, the tests and the background all share, and I want Load to finish before any show is attempted.

Today the control table sits in form1.cpp in keyboard order, and buildControls walks it. twipsToPixels lives in the window's header, so the table can be written in twips. Form_Load is hooked into a setVisible override that fires once before the first show. main therefore calls show() and then checks isVisible() to find out whether Load failed. The placement test hard-codes ten pixel rectangles, for example Command1 at 288, 3, 345, 33. The background header hard-codes the two panel interiors. None of these copies is tied to the others, so they can drift apart without anything catching it.

I'll move the table into a header of its own, cardcontrols.h, that the window, the tests and the background header can all include. Small constexpr helpers will come with it: one giving a control's pixel rectangle and one giving a panel's interior. twipsToPixels probably belongs there too, so it leaves the window header. The placement test then builds its rows by walking the table. kPanelInteriors is computed from it, and a static_assert checks that each interior lies inside its drawn panel. A control placed where no panel is drawn then fails the build.

In the window, buildControls becomes a templated makeControl that probably looks a control up by name in the table, plus an orderControls for tab order. I'll reorder the member pointers to match the table and note beside each where it sits on the card. For Load, I'd rather not keep the setVisible override. It makes show() do real work as a side effect, and Qt also routes hide through setVisible. It also forces callers to infer failure from visibility. Instead Load runs at the end of the constructor, and a loaded() flag records whether it completed. If it fails, the user has already been told and the flag stays false. main checks the flag before showing and returns 1 without ever showing the window. Exceptions thrown while the window is being created still reach main's catch.

The Load test should pin down the new timing. Straight after construction, loaded() is true, the window is not visible, and the name table is already filled at indices 0 and 1000. Then it shows the window and checks that the name box is empty and the picked index is 0. The placement test keeps its check against the real widgets, but its expected values now come from the shared table.